When switching skill level fails part way, for example because the level's entry can't be extracted from the archive, the level switch undoes only some of its effects through its own cleanup. I want a failed switch to leave everything exactly as it was, just as other failing actions do. The previous level should stay current, the list should still show it, its pending edits should be kept and its working copy should be unchanged.

Today `activate` builds the entry name and, unless an import is in progress, hands it to `extractLevel`. That function sets `EntryName`, calls `ArchiveTransfer` with `TransferExtract`, and puts the old `EntryName` back if the transfer throws. Around that, `lstSkill_Click` catches any exception from `activate`, calls `selectSkill(ctx, tagIndex(ctx))` so the list shows the previous level again, and rethrows. That is a hand-made rollback covering two things: one state field and the list selection. It does nothing for a working copy that a failed extraction may already have overwritten. Re-selecting the list while an error is on its way out also runs selection logic in the middle of a failure.

I rely on `runHandler`'s transaction instead, which I expect to restore the state, the window and the working copy together when a handler throws. So both local rollbacks go. `activate` sets `EntryName` first, because `ArchiveTransfer` probably reads it to pick the entry. It then extracts only when no import is in progress. `SkillName`, the skill tag and enabling `TreeView_AI` still happen only after a successful extraction. The import path is unchanged.

I still need to confirm that `runHandler` really snapshots the controls and the working copy, and not just `EditorState`. A test should start from Easy with an edited value, make extraction of another level fail, and check the following:
- the skill index is 1 and the tag is "1";
- `SkillName` is Easy and `EntryName` is Easy.ubc;
- `ChangesPending` is unchanged;
- the working file's bytes are identical.